The outline places for a web page part currently tell us only the box of each node and the lines its text is laid out in. They say nothing about the individual words: which stretch of the node's text each word is, where it is drawn, or in which font. Anything that needs to map a position in the node's text to a spot on screen, or back again, has no way to do it. Examples are highlighting a search match, drawing a selection, or placing a caret. Each place should also describe its words. For each word that means its offsets in both code points and UTF-8 bytes of the node's text, its font, and its box.

Today `outlineLines` walks the elements under a node in order. It looks for each shown word in the node's text, converted to code points by `outlineCodePoints`, starting from a cursor. A child element that stands for another node takes the place of the embedded character at `embedded`. Each hit goes through `note`, which either extends the current line or starts a new one, and the function returns the finished vector of lines. Every bit of per-word knowledge is then thrown away: the offset `at`, the length `shown.size()`, the element's font and its `placementOf` box. That lost information is exactly what a consumer would need.

I want to keep it. Rather than return a second vector, or a pair, I'll have `outlineLines` fill the `WebOutlinePlace` it belongs to: lines into `place.lines`, and word records into a new member next to them. The caller in `outlinePlaces` then passes `(*outlinePlaces_)[node]` directly. The aggregate initialiser that emplaces each place gains a third empty member. The struct's declaration elsewhere needs that member added, with a field order that matches the initialiser I write here: code-point offset, code-point length, byte offset, byte length, font, box.

Byte offsets matter because the node's text is probably held as UTF-8, and callers will likely index it that way. Recounting from the start for every word would be quadratic. Words are found in text order, since each search starts at a cursor past the previous hit, so I keep a running `counted` code-point index and its matching `byte` total. For each word I advance them only up to that word's start, and then sum the word's own bytes separately. This relies on `at` never going below `counted`. That holds because the cursor only moves forward and `counted` stops at the previous word's start. The per-code-point width comes from a small helper using the standard 1–4 byte ranges. One thing needs a look: if `outlineCodePoints` replaces invalid UTF-8 rather than preserving its length, the byte offsets would drift from the real text.

For edge cases, zero-sized boxes are skipped in the same way `note` skips them, so lines and words stay consistent. An embedded child node gets a one-code-point record with font 0, since it is not text drawn in a font. Words that aren't found, or that fall past the next embedded character, are skipped before any record is made, just as they are for lines.

A test should lay out text with multibyte characters (two-, three- and four-byte ones) and check that each word's byte offset and byte length slice exactly that word out of the UTF-8 text. It should also check that the code-point offsets agree, and that an embedded child yields a length-1 record at its placeholder with font 0. Finally it should check that the lines are unchanged from before, and that an invisible, zero-sized element contributes neither a line nor a word.